A credit note that settles a sale can no longer be saved after it is reopened for change if an earlier build left that sale settled beyond its amount. For example, the note settles 1,000, but the sale was later cut to 800 in the file. Saving the note with its adjustment list untouched is refused with "Bill … has only 800.00 left to settle: another voucher settled it meanwhile." That is untrue, because nobody else settled it, and the user is stuck. Such a note should save and keep what it settled. Settling more than before must still be held to the bill's open amount.

Today `WriteSettlement` compares each settlement against `OpenAmount(s.billVno, party)` and refuses the save when `Paise(s.amount)` exceeds `Paise(open)`. A modified settling voucher is saved again under a new number, and its old rows are removed first. So when the reopened note is written, the bill's open amount no longer counts what the note itself settled. Normally that is fine, because the note's own share is back in the open amount. But when the sale's ledger amount was cut below what the note settles, the open amount after removal is 800 and the note still asks for 1,000. The guard then blames "another voucher" for a state the note itself left behind.

The guard should judge what the save changes, not the bill's historical state. I will pass down `replaced`, the settlements of the voucher being replaced. `BillSettlement::writeSettlements` already knows each bill's `own`, meaning what the modified voucher settled of it. It can collect one entry per bill with a non-zero `own` alongside the ticked ones.

In `WriteSettlement`, an over-open settlement is still allowed if a helper confirms three things. First, the replaced voucher settled something of this bill. Second, the amount this voucher has already written for the bill in accrp, plus the new amount, does not exceed that previous figure. Third, the bill still has a ledger row for the party. Counting rows already written guards against the same bill being settled more than once under the new voucher and slipping past piecemeal. If the replaced voucher never touched the bill, the previous figure is zero and the normal open-amount rule applies unchanged.

I considered two simpler alternatives. Skipping the guard for every modification would let a reopened note raise a bill's settlement freely. Adding `own` back onto the open amount is also wrong: the open amount after removal already reflects that, and it is the cut ledger that breaks the arithmetic. Capping at what was settled before keeps the rule "never more settled than before the save" without rewriting history. Both the helper's database reads can set `gErrFlag`, so the refusal path has to check it before building the message.

`replaced` gets a default of empty on `WriteSettlement` and `WriteSettlements`, so other callers keep today's behaviour. The header comment needs to explain the new parameter. Callers outside `BillSettlement` that save modified settling vouchers probably need a look to see whether they should pass their replaced rows too.

For tests, I'll lift the credit-note builder out of `BillIsNeverSettledBeyondItsAmount` into a static `creditNote` taking rate, tax percent, and an `openVno`. A new note ticks the first bill. A reopened one sets mode "M", `openVno` and `openBillNo`, and loads what it settled. The existing race test must still refuse the second note, since new notes have nothing replaced.

The new test saves a 1,000 sale and a 1,000 untaxed note against it. It then cuts the sale's ledger rows to 800, so the open amount is -200. Next it reopens the note, changes only its particulars, and saves. It expects the save to succeed, the old voucher to be gone, and the new voucher's single accrp row to settle the sale for 1000.0. The open amount should stay at -200.